An armed unattended show goes live only when the periodic tick next notices the go-live time has passed, so it can start a little late. It should start on time, and never before its scheduled wall-clock moment.

Right now `Director::setArming` only stores the show and persists it via `storeArmedShow`. Going live then waits on the 50 ms tick, which presumably reaches `followArming` and compares against the wall clock. That puts the start anywhere within one tick interval after the target. My plan is a second single-shot `QTimer` with `Qt::PreciseTimer`, aimed at the go-live moment and connected straight to `followArming`. I keep the tick as a backstop in case the wall clock jumps while the timer is waiting. This is simpler and more reliable than shortening the tick interval for everything.

Every call to `setArming` stops the timer first and then restarts it only when the show is active and the remaining time is positive and fits in an int. Past or very distant go-lives are left to the tick. I add 1 ms so the timer cannot fire before the wall-clock instant. The constructor has to create and connect this timer, and the class needs the member. A test should check that re-arming or disarming cancels a pending fire, and that the timeout does not go live early.